The main window's File menu has no way to reach the Computers window. A user who has other computers open in their own windows has to restart the program with a different command line to get back to the list. The File menu should offer "Computers…" and open that window. The entry should appear only where a Computers window is available to show.

Today Ombrix2::createMenus builds File with only About and Exit, and each click handler just calls a service from m_services, as Exit_Click does with endProgram. Elsewhere the Services struct is gaining a showComputers function, null when there is nothing to show. It is wired through registerWindows from WindowServices. So the menu needs a matching entry, and the handler should call that function just as Exit_Click calls endProgram.

The menu should not add the entry when showComputers is empty. Otherwise the item would call an empty std::function. Testing the function's truth value at menu build time handles that, and I add no shortcut to avoid clashing with the existing Ctrl bindings. Computers_Click then calls m_services.showComputers() directly, which is fine because the action only exists when the function is set. A test should check that a window built without showComputers has no "Computers" action, and that one built with it calls the function when the action triggers.